The ticketing sync source file doesn't match the project's formatting conventions. Its include block has the Qt header wedged between standard library headers instead of being grouped and ordered properly. Several statements run well past the column limit: the interrupted/timeout check in `run`, the reservation `TableRead` setup and the `inOrder` computation in `loadWhole`, and the shows-by-id fetch in `readChanges`. I want the file brought into line with the formatter so that it passes style checks and later diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now the includes go `<algorithm>`, `<charconv>`, `<QCryptographicHash>`, `<functional>`, `<set>`. That isn't alphabetical by any ordering, and the Qt header sits in the middle of the standard ones. The formatter's include sorting probably puts the uppercase Qt name first, because it sorts case-sensitively and uppercase comes before lowercase. So I'll move `<QCryptographicHash>` to the top of that block, right under the `sales/ticketing_sync.h` include, and not set up a separate group for it. The other long lines are plain overlong statements. The three-way condition in `run` that checks `db::kQueryIncomplete`, `kInterrupted` and `kStatementTimeout` is one. So are the `TableRead` brace initialiser with its ternary on `kReservationTable`, the `held.inOrder` assignment that ANDs `complete` with two `strictlyAscending` calls, and the `run(...)` call that builds `showsOfIdsStatement`.

I'll break each one where the formatter would choose to. The `||` chain wraps after an operator, with the next line indented under the condition. The initialiser wraps after the third element, and the continuation lines up with the first element just inside the opening brace. For the two assignments, the formatter likes to break right after `=` and keep the whole right-hand side together on the next line rather than split it inside the call. That looks a bit odd for `ran =`, but if I pick a different break by hand, the next formatter run will undo it. It's better to take its output as it is.

Nothing semantic changes. The operands, the order they're evaluated in, the short-circuiting and the initialiser members are all identical, and `Ran::Cut`, `outcome.partial` and the `NeedsWhole` early return stay exactly where they are. Moving the header can't change the build, since system headers don't depend on the order they're included. No new test is needed. The existing sync tests passing, plus a clean run of the formatter check over this file, is the evidence I need. I should also check whether other files in the same style sweep need the same treatment.